A fresh working folder has no balance-sheet or profit-and-loss formats, so users cannot produce the statements without writing formats by hand. The standard 2008-plan statements should ship with the program: normal, abbreviated and small-company versions of both. They must also be correct. Each balance sheet must balance with the year's result included. Each profit and loss account must end on the same result the profit and loss listing gives. Accounts whose side depends on their balance, such as banks, current accounts with partners and derivatives, must land on the side their balance gives.

The balance sheet tests already check, on a generated year, that assets equal equity plus liabilities once the result is included. They print the profit and loss format through `fixture("perdidas-ganancias-pymes.bal")` and compare its result line. That only covers the test's own copy of one format. The formats that ship as program resources, read from `":/balanceformats/"`, need the same checks. A fixture copy can drift from what users actually get.

I'll add a helper, `standardFormat`, that opens a shipped format by name. It reads the file with `readBalanceFormat`, expects the read to finish, and expects at least one column.

The main test clears `Cuentas` and `Subcuentas` and fills the chart with `fillChartFrom2008(db(), false)`. It then generates a 3000-line year. The comment says the small-company chart is part of the general plan, so I expect one chart to serve all six formats. The reference result comes from `computeProfitLoss` over the whole year: income minus expenses. I assert it is non-zero, so the comparison actually means something.

A table of cases lists each file with its checks:
- Each balance sheet names its total-assets line and its total equity-and-liabilities line.
- Each profit and loss account names its result line. Normal and abbreviated use "A.5) RESULTADO DEL EJERCICIO (A.4 + 20)". The small-company version uses "D) RESULTADO DEL EJERCICIO (C + 18)".

I also assert that `standardBalanceFormats()` has exactly as many entries as the table. That way, a newly shipped format without a case fails instead of going untested.

Each case resets `formulas` and recomputes stock with `stockAsInTheBooks`, so no state leaks from one format to the next. No cell may contain "ERROR", which catches broken formula references. A profit and loss account must show exactly one amount on its result line, equal to the reference result. A balance sheet must have a non-zero total of assets, and the equity-and-liabilities line must carry the same amounts. Its "VII. Resultado del ejercicio." must be exactly the result.

Label texts can repeat within a statement. "1. Deudas con entidades de crédito." appears under both long-term and short-term liabilities. For that reason the helper `amountsBeside` gathers every amount beside a text, across all label/amount column pairs, in row order, rather than taking the first match.

The second test pins down the balance-dependent accounts on the small-company balance sheet. It posts four entries:
- 1000.00 to a 551 partner account against a 572 bank.
- 300.00 back, through other subaccounts of the same two accounts.

The bank ends up overdrawn by 700 overall and the partners owe 700. So the expected sheet shows:
- no cash,
- short-term bank debt of 700, with the long-term line at zero,
- short-term investments of 700,
- both totals at 700.

One subaccount of each account has the opposite sign from the whole. Cash at zero therefore also pins that the side follows the balance netted across the subaccounts, not each subaccount alone. Derivatives are named in the comment, but I am only exercising banks and partners here. Adding derivative entries would be a reasonable follow-up.

Outside this file, the balances window needs to write the standard formats into a working folder that has none. It must not write one back after the user deletes it while others remain. When only formats of another plan exist, it should say which folder the formats live in. Those behaviours belong in the window's tests. Here I keep to the content of the shipped statements, and I include the cuentaresultado header for `computeProfitLoss`.